The profile table reports "table full" to the user on its own, through a message callback that each caller has to wire up. This mixes user interface into the data layer. The database loader already turns dropped records into problem lines, and it still also fires the popup. The table should only store records and say whether a record fit. Each caller decides how to tell the user.

Right now ProfileTable takes a MessageSink in its constructor, and there is also setMessageSink. addProfile has a reportFull flag, default true. When nextFreeSlot gives a negative index and reportFull is true, addProfile calls reportTableFull, which sends kTableFullMessage with kErrorCaption to the sink. parseDatabase passes false to addProfile so it gets no popup per record. It then counts recordsDropped, writes the "did not fit" problem line, and still calls table.reportTableFull once at the end. So the table owns wording and presentation it has no business with. The header also defines kDuplicateNameMessage and kHaltCaption, which look unrelated to the table itself.

I'll drop the sink, the flag and reportTableFull. addProfile just stores the record, or returns -1 when the table is full. The header comment will say the caller tells the user. The message constants and the functional include go as well. parseDatabase loses its false argument and the final reportTableFull call, and leaves the problem line as the record of what happened. Every other caller that built the table with a sink, or used those constants, probably the program and the tool, still needs a look so it shows the message itself. Tests should pin down two things: filling every slot makes addProfile return -1 and leaves the table unchanged, and parseDatabase counts recordsDropped and adds the capacity problem line.